In the form test, the file-scope helper `named` is used only by `textsFromTheirKeys`, yet it sits at the top of the file as if it were shared. The wanted outcome is that this formatting rule lives where it is used, so readers find it next to the catalogue it describes and behaviour stays the same.

Right now a static free function `named(section, key)` sits at file scope between the `entries` helper and the `tst_Form1` class. It joins a section name, a space, an ampersand and the key. As far as I can tell, only `textsFromTheirKeys` uses it, to build the expected texts for the generated INI catalogue with the sections "Bezeichnungen", "Farben", "Unterspannung" and "Kestrion". Keeping it at file scope suggests other tests depend on it. That makes it harder to see that the test's expectations come from this one rule.

I'll turn it into a const lambda at the top of `textsFromTheirKeys`, with the same comment and the same body, so the calls stay unchanged. I keep a named local rather than inlining the concatenation at each call site, because the comment explains the rule once. Before moving it I still need to check that no other slot in the file calls `named`. The test's outcome should not change. It should still build the same expected strings and pass or fail exactly as before.